Statements in the 2018 formats print lines such as 应收票据及应收账款, which name two standard items joined by 及 and hold their sum. Today the matcher can hand such a line to one of the two items, since each scores fairly high on it, and that gives a wrong value. Such a line should match only an item of that whole name. If there is none, it should stay unmatched. 税金及附加 and similar items must still match as before.

Today SourceNames prepares each row's name, and its joined and in-line forms, then scoreRows scores every standard item against them. It has no notion of a sum line. For 应收票据及应收账款, the item 应收票据 scores about 83.33 on its own, and so does 应收账款, and either one can take the row. I want the rows to know the standard item names. So the constructor takes the list (MatchRunner passes itemNames.mid(1); whether the first entry is a header still needs a look). I flag a row as a sum when the row text, with its prefix stripped, splits at some 及 into two halves that are both, once normalised, standard item names.

I try every 及 position after index 0 unless the name begins with 及, so a name with more than one 及 still works. 税金及附加 is not flagged because 税金 and 附加 are not items. In scoreRows, a sum row keeps its alone score only at 100, so an item with the exact whole name still takes it. I am not touching the joined score. Tests should cover three things: neither part item takes the sum row, 税金及附加 still matches at 100%, and a whole-name item does match. The corpus figures should gain the 2018 one-sided sheets.